In the new-user dialog the labels sit tight against their fields, and the fields stretch with the window, so their widths are uneven. The address field is meant to be twice as wide as the others, but it only gets a minimum width. A Chinese street address therefore does not reliably show whole. The fields should share one width, with the address field exactly twice that, and every label should have clear space before its field.

At present TnewUserFrm only gives edtAddr a minimum width of twice edtPhone's size hint. The other line edits keep their default policy, so the grid lets column 1 stretch them to whatever the dialog gives. The label column also sits at the default horizontal spacing, which leaves the captions almost touching their edits. A minimum width is not a ratio, so any extra room makes "twice as wide" false. I'll take fieldWidth from edtPhone's size hint and give edtUser, edtPwd, edtConfirmPwd and edtPhone that fixed width, with edtAddr fixed at twice it. Then I'll add the edits with Qt::AlignLeft, so a wider column leaves empty space on the right rather than stretching or centering them. The label gap becomes a horizontal spacing of one font height.

The account manager page has the same problem and gets a similar treatment, with fieldWidth at one and a half times edtPhone's size hint. There I also move each change button into an HBox beside its own field. A test should show the dialog and check three things. Each label's text ends at least half a font height before its buddy's x. edtAddr is exactly twice edtPhone, and the other edits match edtPhone. A sample Chinese address also fits inside edtAddr.